Several host test fixtures each build their own argument list for running a database command with the current backend's DSN, user and password. This code is copied between fixtures. Tests should get one shared way to run any such command with the backend's login, so the login handling lives in one place.

In this fixture, Run takes the command name, args and an optional env. It builds a vector of the command, then --dsn, --user and --password from testbed::CurrentBackend(), appends the args, and calls Host. The Load helpers in the Prometheus and FreeSpace fixtures repeat the same code with "load" hard-coded and no env. HostTest already has Login, but that returns a prefix fixed to "call", so it cannot serve other commands. I'll add a general Command(command, args, env) to HostTest, next to Login and Call, and make the helpers one-line forwarders.

Order matters: the command first, then the login flags in the same order as before, then the caller's args. The env default of {} carries over, so callers that omit it behave as before. Taking args by const reference is fine because nothing changes it. The existing tests for these fixtures should pin down that load and the other commands still get the same argument lists.